On the file groups and files page, checking a file group or file backup and restoring it over its own database, with no full backup checked, is sent even when the checked logs do not carry it forward to the rest of the database. This happens when a log after it is cleared in the tree or is no longer listed. The database is then left unusable partway through. The page should refuse that database before anything is sent, name it and the log to check, and send nothing of it. A restore into a new database should go ahead unchanged, with SQL Server reporting any problem.

Today the controller builds a database's chain from the entries `chainEntryOf` accepts, which are full, differential and log backups. That chain drives rows such as a differential's missing base or a point in time before a newer full backup. A group or file backup probably is not a chain entry, so it passes through none of these checks. Restoring G1 over its database only makes sense if every log made since that backup is applied. Nothing on the page checks that, so a run with the first log cleared goes out, and SQL Server leaves the database waiting.

I plan to add a per-database row to the controller, next to `chainOfDatabase`. It first looks for a full backup among the run's entries for that key, and if it finds one it returns nothing, because that restore is covered elsewhere. If there is none, it takes the earliest group or file backup in the run, ordered by `objIdNumber`. It then adds the tree's active listed chain entries for the same database that the run does not already hold, marking them as not in the list. It sorts everything by when it was made and asks `rollForwardFiles` whether the logs reach the present. One alternative is to look only at the checked logs. That would miss a log that is still listed but cleared in the tree, which is the case the unchecked row names. Another alternative is to let SQL Server refuse. That leaves the user with a half-restored database rather than a clear row.

The answer maps to the existing messages. `GUI_FILES_LOG_UNCHECKED` takes the database, the files backup and the log to check. `GUI_FILES_LOG_OFF_CHAIN` and `GUI_FILES_LOG_BROKEN` take the database, the named log and the files backup, in that order. This page sends no point in time, so the roll-forward check does not need a stop time. A restore into a new database replaces nothing, so this row is not needed there. In that case the check should stay quiet and the run should still be sent.

The restore run has matching work to do. It checks roll-forward on its list, leaves out a destination that cannot be rolled forward together with its text, and notes a database left waiting when the list ends before the logs it needs. I need to keep the two sides consistent. The page's row must not contradict what the run would do.

The test sets up four databases. Each has a full backup at 11:00:02 and a backup of G1 at 11:01:02, taken as the group for Grp and Gone and as its file for Fil and FilGone. Grp and Fil have logs at 11:02:02 and 11:03:02. Gone and FilGone have only the 11:03:02 log, and it names a first log that is no longer listed. For each case I open the database, click the G1 backup so its picture checks it together with the logs after it, and clear the first log where the case calls for it. I also go through `cgProcessRestoreInto` for the cases that restore into a new database.

The test must pin down several outcomes. With the whole chain present, `cgProcessRestore` returns 0, one request is sent, and no box appears. With the first log cleared in place, the result is `RC_ALL_LEFT_OUT`, nothing is sent, and exactly one box appears: `GUI_RESTORE_ALL_LEFT_OUT` wrapping the unchecked row that names 11:02:02. With the first log gone in place, the box wraps the broken row that names 11:03:02 and the files backup. Into a new database, both the cleared and the gone cases send one request and show no box. The file-backup cases must give the same results, so that both backup types are covered.